The operation-lock tests hang on the Windows build. The stop-case tests, the "stop of another kind" test and the shutdown test all start a long operation on another thread. Each waits for that operation to signal that it has started, and on Windows that wait sometimes never returns, so the run stalls until it is killed. The tests should behave the same on every platform. A started operation's signal must always reach the waiting test, so the Windows suite finishes and reports real results instead of timing out.

Right now `longOperation` takes a `std::latch*` and calls `count_down()` once it holds the guard. Each test makes a `std::latch started(1)`, starts the operation with `std::async`, and blocks on `started.wait()`. The loop that checks the shared run lock also makes a `never` latch for the calls that should be refused. Those calls return before they signal, so nothing ever counts that latch down. On the Windows toolchain the latch's `wait` can apparently miss its wake-up and block forever even after `count_down` has run. The test logic is fine; the problem is the synchronisation primitive.

I'll switch to a one-shot signal that works on every toolchain we use: a `std::promise<void>`. `longOperation` takes a `std::promise<void>*` and calls `set_value()` where it used to count down. The waiters call `started.get_future().wait()`. `<future>` is already included for `std::async`, so the `<latch>` include can go. I could write a condition variable and flag by hand, but a promise is exactly a single start signal and adds no helper of our own. I'll say in the comment above `longOperation` why it isn't a latch, so nobody switches it back.

A few edge cases. Each promise has `set_value()` called at most once, because the operation signals only after it wins the guard. The `never` promises are never set and are destroyed unset. Nobody takes their future, so destroying them is harmless. `get_future()` is called at most once per promise. The future is taken after `std::async` starts, but `set_value` before `get_future` is still fine because the shared state keeps the value. The pointer stays valid because the promise lives in the test body. That body outlives the async task, which `wait_for`/`get` or the future's destructor waits on.

The checks themselves stay as they are. Once the operation has started, every kind must be refused with `kAnotherOperationRunning`. Stop or shutdown must leave the future ready with "stopped", and stops of other kinds must leave it running. This belongs with the other Windows fixes going in now: config, stale cleanup and scanner tests that compare paths by the system's rules, and error texts taken from helpers rather than hard-coded.